The reply framer and the serial link reach straight into the run controller's whole RunFlags, bound by reference, so the link layer depends on run state it never reads. The framer should see only the replies the run awaits, and the link should ask the run for them when it needs them, so the layers stay apart.

Right now ReplyFramer::append, checkRxStr and applyFramerEvent all take a RunFlags. The framer also keeps a RunFlags copy in flags_. SerialLink holds a const RunFlags& bound to the controller's flags_, which means the link header includes run_flags.h and is tied to everything the run keeps: save state, live readings, settings-load steps. The framer only reads a handful of booleans: awaitingTestData, identAwaited, liveForceOn, retractInProgress, deviceEndReceived, and probably lastDumpBad. I'll move those into their own struct under the link directory and have RunFlags derive from it. That way the controller keeps one object and its field access doesn't change.

Instead of a stored reference, SerialLink takes a callable that returns a copy of the awaited part. The controller passes a lambda that slices its flags_. Nothing then holds a reference into the controller, and each chunk still sees the current values.

Everywhere that built a RunFlags just to feed the framer has to switch to the narrower type: these benchmarks and the framer tests' recorder. The framer tests should keep checking that dumps, identification and live lines are framed the same as before.